The clip tree gives no way to get to the clip editor. A user can't open a text clip's text for editing, or start a new note in a category, from the right-click menu or the keyboard. The clip tree should offer both: "Edit text" in a clip's menu and on F2, and "New note" in a category's menu and on Ctrl+N. That way, editing and note-taking are reachable where the clips are.

Today MakeCategoryMenu and MakeClipboardMenu build the menus, and the menu code adds nothing for an editor. I'll add two menu helpers beside them. AddClipEditorEntries inserts "&Edit text" by command just before kCmdDeleteItem. It is grayed unless the clip holds text of its own, so a picture or a file list still shows the entry but cannot pick it. AddNewNoteEntry appends "&New note" only when the category takes notes; the caller passes false for the history category. I'm keeping these separate from the builders rather than widening their state structs. The controller's ShowMenu can then add them for any target, based on what the clip store says about the clip's kind.

Other pieces change with this. The command enum gains kCmdEditText and kCmdNewNote. RunCommand routes them to two new host calls, EditClipText and WriteNote. EditorKeyDown handles F2 and Ctrl+N, and ignores both when Alt is held. Tests should pin down several things. "Edit text" must be enabled for a text clip and disabled for a picture. "New note" must be absent on history and present on other categories. F2 on a category row must do nothing, and plain N must not write a note.